In the Order Address Options window, the name list above each address can be typed into, but typing something that happens to be another saved record's exact name can be treated as picking that record. The record shown can then silently change, so later edits and Delete may act on a record the user never chose. Typing into the list should never change which record is shown. Edits and Delete must stay with the record on screen, and OK should hand over whatever name was typed. Only a name actually chosen from the drop-down should switch records.

Each side of the window builds its name list in the `AddressSide` constructor as a plain `QComboBox`. It is made editable, with `NoInsert`, no completer and a minimum contents length of 20. Its `activated` signal is wired to `lstNames_Click`, which shows the record named in the list. The comment says typing never adds a name or completes one, which is true. It says nothing about what happens when the typed text equals an existing item. An editable combo box probably commits its text when editing finishes, for example when focus leaves the list. If that text matches an item, it likely moves the current index there and emits `activated`. Our handler cannot tell that from a real pick from the popup. So typing "Second" while "First" is shown, then clicking into an address box, can switch the shown record to Second.

The existing test, `typedNameChangesNothingShown`, misses this. It only types "Nowhere Ltd", which matches nothing, and it checks the shown record before the list ever loses focus. The commit step is reached only after those checks, and with a name that matches nothing, so the bug stays hidden.

One fix the code suggests is to guard inside `lstNames_Click` by comparing the list's text with the shown record. That does not work. By the time the handler runs, the combo box has already moved its index, and a typed exact match looks the same as a click. Listening to the line edit's signals and suppressing `activated` around them would also be fragile and tied to how the combo box works inside. Instead I will give the list its own small widget, an `AddressNameList`, that emits a `picked` signal only when a name is chosen from the drop-down. It keeps the editable, no-insert, no-completer setup in one place. `AddressSide` then connects to `picked` instead of `activated`. The header swaps its `QComboBox` forward declaration for the new class, and the options window source includes the new header too. Any other code that treats `lstNames` as a `QComboBox` still needs a look, though the new type probably derives from it.

The edge cases are a typed name that matches no record, a typed name that matches another record followed by OK, and the same followed by Delete. In every case the shown record must stay First and its fields must keep loading into the boxes. An edit to Address 1 must land on First, and Second must stay untouched. OK must pass the typed text through as `orderAddressName`, with the delivery side and the record count unchanged. Delete must ask about First, and its prompt must end " for First". It must also leave Second in place.

I will make the test data-driven with those three rows. I will also reorder it so the edit to Address 1 happens before the checks, because that is what takes focus away from the list. The comparisons then run after the point where the switch would have happened. In the Delete row I answer Yes and then check the prompt, the count of one, and Second's fields.

While here, I will fold `deleteAnsweredNo` into `deletingTheLastRecord`. The test answers No first, checks "Record NOT deleted", that the count is still 1 and that the name still shows, and then goes on to the Yes path. The dialog count therefore becomes 2 and the delete question is at index 1. This frees the slot in the test list for the new `_data` function. I will also write the rows of `closeRoutesKeepTheEdit_data` as explicit `QString` values on one line each, so they clearly match their `QString` columns.